On Windows, pressing Enter while a form's push button has the focus does nothing, unlike on the other platform, where it presses the button. Forms have no default button. Enter should click the focused push button, and Tab, the arrows and Space should keep working as they do now.

The message loop in TApplication::Run hands every message with a window to IsDialogMessageA on its root ancestor, so Tab, the arrow keys and Space work on a form's real controls. For Enter, though, the dialog manager looks for the default button, and our forms have none. So Enter on a focused push button goes nowhere. I'll move the loop's keyboard handling into one function, FormKeyboardMessage, declared under _WIN32 beside ShiftStateOf. It catches WM_KEYDOWN of VK_RETURN aimed at a push button and sends that window BM_CLICK. Everything else still goes to IsDialogMessageA as before. Sending BM_CLICK goes through the button's normal click path, so OnClick runs just as it does for a mouse click. I could give each form a DM_SETDEFID default instead, but then Enter would press that one button even when another has the focus. That isn't what the other platform does.

To spot a push button I read the class name with GetClassNameA and compare it to "BUTTON" with lstrcmpiA. Then I mask the style with BS_TYPEMASK and accept BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes and radio buttons are also BUTTON windows, so they still go through the dialog manager. The class buffer is 8 chars, which is enough for "BUTTON" plus its terminator. A longer class name gets truncated, and the truncated name can't equal "BUTTON". A null hwnd still returns false, as the old guard did. The test should run the real loop. It posts Tab and checks that the focus moves to the checked radio button with no click. Then it posts Enter to the focused button and checks that OnClick ran exactly once with the button as sender, with a thread timer to end the loop if Enter fails to.